When the plug-in is bypassed, it copies the main input straight to the output with no delay, while the active rack reports and plays back with graph latency. Toggling bypass therefore skips or repeats audio. The rack's plug-ins, players and recorders also stop seeing notes and frames while bypassed. The bypassed signal should stay sample-aligned with the active rack, and the rack should keep running during bypass.

Right now renderSlice sends a block to processHostBlock only when bypass_ is false. When it is true, it copies the first main-bus input channels to the outputs undelayed and zeroes the rest. The reported latency is the graph's, so the bypassed path runs early by that many samples, and a switch causes a jump. A separate fixed delay in the processor would drift out of step whenever the graph is rebuilt with a different latency. For that reason I want the delay line to belong to each prepared graph, sized at compile time from its latency and from a channel count I pass to compileGraph. In RackApplication that count is held in alignedInputChannels_, and setAlignedInputChannels recompiles when it changes.

The processor will always run the rack. After each block it calls alignHostInput, which keeps the ring advancing even when no output channel is routed to it, so switching bypass in either direction does not jump. setAlignedInputChannels restores the previous count if the rebuild throws. setBusArrangements has to set the count from the new bus channel counts. The constructor has to set it too. Edge cases are zero latency, which is a plain copy; outputs that alias inputs, where each sample is read before it is written; frames outside 1..maxBlockSize, which output silence; and having no graph, which also outputs silence. A test should check that bypassed output equals the input delayed by the latency, and that toggling bypass neither skips nor repeats a sample.